The test's list of awkward doubles puts its halfway cases between two 15-digit heads only at small magnitudes. The formatter rounds numbers from 10^15 upward to a 15-digit head in exponent form, and it has a native path and a portable path. Neither path is checked near halfway at larger exponents. Both should be compared against snprintf at every exponent up to the top of the double range.

Today awkward_doubles supplies whole numbers of every length, powers of ten with near-one multipliers, and 50000 values built as head * 10 + 5. Those are exact ties, but only below about 10^16. The formatter scales each value from 10^15 to DBL_MAX by a power of ten, computing the high half of a 64-by-64-bit product either natively or portably. It must then decide which way the head rounds, or give the number to std::to_chars when it cannot be sure. That decision matters most just around halfway, and the scale factor differs per exponent, so one magnitude proves nothing about the others. For every exponent from 15 to 308, I draw 20 random heads and build the decimal text head, then "5", then "e", then exponent − 15. Parsing it with std::strtod gives the double nearest that halfway point. Computing head*10+5 times a power in floating point would round twice and miss it. That needs <cstdlib>.

Beside that double I add two neighbours on each side with std::nextafter, toward 0.0 and toward HUGE_VAL. Some sit just below halfway, some just above, and some land exactly on it. At exponent 308 no head overflows, because random() stays below 2^31, so every head lies just above 10^14 and strtod returns a finite double. The test should pin down that both multiply paths match snprintf "%.15g" on every one of these values.